Running `settings save` when the store holds a value that cannot be read back, such as a txtLevel out of range, quietly writes a default in its place. It may also lose the stored values after it. A save should keep every stored value or save nothing, and say which value is the problem. Giving a new value for that setting with --set should let the save go through. Time-out and batch-size values the store could not read back later should be refused before anything is written.

Today the save command calls LoadFromRegistry with silent set, applies the --set changes over whatever came back, and calls store.Save no matter what the load returned. When a stored number is bad, the load stops at it and reports Failed. The Settings object then probably still holds first-opening defaults for that key and for the keys after it, and all of those get written back. The user never asked for that, and a hand-set value like txtSatServerShade can vanish.

I want the load to go on past bad numbers and name each unusable key, which the store side now supports through an optional out-list. The CLI can then refuse the save, with exit 1 and "Nothing was saved: the stored txtLevel cannot be read back", unless the user supplies that key with --set. Refusing outright would trap the user. Saving anyway is exactly the bug. So a change that replaces the bad key is the way out. I also check txtTimeOut and txtTilesAtOnce at argument parsing against the controls' ranges, because the load only accepts numbers in those ranges and would reject them next time. That is a usage error, exit 2, with a message like "txtTimeOut can be stored only as a number from 10 to 6000". `show` keeps its old path.

The test should seed a store through the CLI, including txtSatServerShade and txtTilesAtOnce=500. It then edits txtLevel=15 to 30 and checks that a save with an unrelated change fails and leaves the file byte-identical. Next, a save with txtLevel=12 should succeed and keep all three values. Finally, txtTimeOut=5 should be rejected with the file untouched. For the broken-store case I also expect the error report to carry the save step's label, cmdSaveTorRgistry_Click, an unclear name I just match.